When the last waypoint of a big level is cleared, the stage clear screen pays its coins and items only when the player taps Confirm. If the game is closed or killed while that screen is up, the reward can be lost or, after a reload, paid again. The stage clear should pay its whole reward as soon as it opens and save it together with the move to the next big level. Confirm should then only leave the screen. Its experience and any level-up it brings must still count exactly once.

Today the end-to-end test of the boss on the last waypoint expects the profile's coins, right after the level-up screen appears, to be the won coins plus only the level-up's reward. The stage clear's coins and items are expected only after Confirm is tapped, added on top of the levelled holdings. That ordering is the problem: the grant waits on a button press. A process that ends while the clear is showing either never pays, or, if some other part was already saved, leaves the profile half-moved. The gameplay rule I want is "paid whole as it opens, Confirm only leaves."

I am moving the payment into the stage clear's opening rather than having Confirm repeat it behind a guard. A flag saying "already paid" would still leave a window between showing and tapping in which a crash loses the reward. Paying and saving at open removes that window. The experience bar then becomes purely visual. The level-up the experience earns has to be tracked so it is shown and rewarded once. I expect the profile to carry a count of level-ups still owed for that, but I still need to check how the result layer and level-up screen use it.

In this test I check the coins and items straight after the clear opens. Coins should equal won.coins plus clearCoins. The items array should be won.items with clearItems added at the slot that itemOfReward gives for the clear's reward kind. When the level-up appears, coins should be won.coins plus clearCoins plus levelUp->rewardCoins, and the level should be 2. After Confirm, coins and items must equal the levelled snapshot exactly, so nothing is paid twice. The existing checks stay: level 2, exp equal to won.exp plus clearExp minus expForLevel(1), and bigLevel 2. Together they pin that experience is added once and that the big level advanced.

Other tests need the same shift. The stage clear unit test should assert the full payment, the bigLevel and levelIndex move, and no level-ups owed before the bar runs, with nothing changing after Confirm. The result layer test should reload the profile from disk after the clear opens and find the crown, big level 2, level index 1, and the kept story result cleared.